Order submission today has no pre-trade limits and leaves no record of what it did. An insert goes straight from planning to sending, so nothing can refuse an order that would break a configured rule, and nothing counts the orders that did go out. Sessions also cannot be replayed or audited, because the clock readings, polls and insert calls that drive their decisions are not kept. I want inserts checked against the session's limits before anything is registered or sent, and refused with a rejection result carrying the reason. I also want the orders that went out counted, and each insert's arguments and outcome written to the session's journal when it keeps one.

Right now `insert_checked` plans the child orders with `plan_orders`, registers them, sends them with `send_orders`, and settles the results. No step in that sequence consults any rule about what may be sent. Registration stamps `insert_time` with `book::wall_ms()`, which reads the wall clock directly. The method bound as `insert` wraps `insert_guarded` in the coroutine with no record of the call. The session state now carries a `limits` book and a `journal` next to `diagnostics`, so the insert path has to use both.

The limit check goes between planning and registration. Planning is where the real lots per child are known, and a refusal that comes after registration would leave orphan records. I build a `limits::Ask` from the insert's symbol, direction, offset, volume and price, plus the planned lots. If `limits::refusal` gives text, I return a single REJECTED result with that text, using `one_result`, the same shape other failures take. I don't raise, because callers of `_insert` already read rejection results, and a refusal is an answer, not an error. When the session has no book (`book_of` returns null), the check costs nothing and behaves exactly as before.

Counting happens after sending and before settling. Every result except REJECTED counts, because an order whose outcome is unknown may still have left, and limits must assume the worst. Results line up one to one with registered orders, so indexing `results[i]` against `registered.orders[i]` is fine. I count through each order's child record. Reading a record can fail, and the same rule as in `settle_orders` applies: an error that `handled_by_insert` accepts must not turn successful sends into rejections, so I catch it there and rethrow anything else. Counting before settle is deliberate. Settling may touch those records, and the limits need to see what went out whether or not settle succeeds.

For the journal, the cleanest cut is a wrapper around `insert_guarded`, not hooks inside it. `journal::recorded` takes lazy builders for the argument tuple and for the call itself, so a session without a journal builds no tuple. The wrapper records what the caller saw, including guarded failures. Registering `insert_recorded` in the coroutine template in place of `insert_guarded` keeps the signature and docs unchanged. The `insert_time` stamp has to go through `wall_ms(self)` so the journal captures the clock reading and a replay can reproduce it. Other `wall_ms` callers, such as the position updates, move to the same self-taking form.

Tests should cover several cases. A plan that breaks a limit returns exactly one REJECTED result with the refusal text, and it registers and sends nothing. Without limits configured, behaviour is unchanged. Only non-rejected results add to the counts, including results whose status is unknown. A failing record read during counting still returns the send results. With a journal, an insert records its arguments and its result, including a refusal, and `insert_time` comes from the journaled clock.